The test fixture that plays a host and a guest over loopback carries more scaffolding than it needs. It has a separate routine for bringing a ship to a halt that repeats the braking logic already used for flying to a star. It builds the small-arena settings field by field, keeps two overloads of the stepping helper, and has a stale comment about flying to "(x, y, z)". I want the fixture shorter and easier to read, in step with the tidying of the other test files, without changing what any test checks or how the matches play out.

At present `GoalFlier::decide` flies `towards` its goal when one is set, and otherwise calls `stopped`. `stopped` presses the key opposite to each velocity component above 0.2 in magnitude. `towards` already steers to a spot and slows down there. So holding still is just a flight to the spot the ship already occupies. I can drop `stopped` and pass `towards` a `Star` built from `own.ship().frame.position` when there is no goal. One thing needs a look: the dead-band `towards` uses when it is already at the spot. If it differs from the 0.2 in `stopped`, a waiting ship may settle slightly differently. The tests care that the waiting side stays put, not about exact thresholds, but I will check that `towards` brakes at zero distance and does not push off.

The settings block sets `minStars` 4, `maxStars` 5 and `mapDimensions` 10 on a default `GameSettings`. The bot test file is moving to `GameSettings{5.0f, 4, 5, 10}`, and I want the same single line here. That only holds if the aggregate order is sensitivity, minStars, maxStars, mapDimensions and 5.0f is the default sensitivity. I need to confirm both in the settings header, or the arena or sensitivity quietly changes. The seed 7 and the `LocalMatch` construction stay as they are.

The two `play` overloads can become one template. It takes a defaulted `Done = bool (*)()` and a default argument `+[] { return false; }`. The unary plus turns the captureless lambda into a function pointer so the default type matches. Calls of `play(ms)` then return a bool that callers ignore, which is harmless. Calls with a predicate still deduce their own `Done`. Declaring `hostFlier, guestFlier` on one line changes nothing, because they stay declared before `match`. I also fix the `towards` comment so it names the spot rather than "(x, y, z)".

No new test is needed. The existing fixture tests must still pass with the same seed. That pins down that a flier without a goal still holds its place while the other side flies through the stars, and that the clocks and fields still agree.